A window DC is brought up to date with the window's current origin and visible region on every RefreshDC call, even when nothing has moved. A program that draws every frame pays for recomputing clipping each time, and the cost grows with the number of windows. When no window has been created, destroyed, moved, resized, restacked, reshaped, shown or hidden since the last refresh, refreshing a DC should cost next to nothing. Clipping must still be correct as soon as any of those changes happens. The window module's sources are also due to be split by concern.

Today RefreshDC finds the window and its top level, checks that the DC is drawing into that top level's surface bitmap, and then always works out the client origin in the surface and the visible region, offsets the region and applies it. None of that result changes unless the layout of windows changes. A caller that draws every frame therefore redoes that work over and over for nothing. Most of it is probably the region arithmetic over siblings and overlapping windows.

I want a single counter, kept under TreeLock, that goes up on any change that can move a window within its top level's surface or change what of it shows: creation, destruction, place, size, sibling order, shape and visibility. Each WindowState remembers the last DC that RefreshDC set up for it and the counter value it saw then. If both still match, RefreshDC returns true straight away. I keep the counter global rather than tracking dirtiness per window. Moving one window changes the clipping of its siblings, of the windows it overlaps and of its children, and working out exactly who is affected is where bugs would come from. A global count costs one needless refresh per window after an unrelated change, which is cheap. The surface-bitmap check stays ahead of the shortcut, so a DC pointed at a different bitmap still fails. A 64-bit counter will not wrap in practice.

The real work is in the call sites. Every path that creates, destroys, moves, sizes, restacks, reshapes, shows or hides a window has to bump the counter, and any one I miss leaves stale clipping on screen. I also need to check what happens when a DC is released and a new one is allocated at the same address. Such a DC could match the remembered pointer without ever having been set up, so the remembered pointer should probably be cleared when the DC goes away. While I am in this header, I am splitting the window code into tree, activation, frame and window-life sources. That means declaring what they share: a helper that runs a function on a window's state under the lock, with a fallback value for a stale handle; Raise, Activate and DropHotKeysOf; DrawFrame and HitTest for the non-client frame; and the default class name.

A test should refresh the same DC twice with nothing in between and confirm the second call does no region work but keeps the right clip. It should then move, resize, hide or restack an overlapping sibling and confirm the next refresh picks up the new clip. It should also check that a window created or destroyed in between invalidates the remembered state.